The helpers that strip trailing slashes and check whether a path exists are copied privately into several files, including the shell file-operations code and the low-level file-operations code. The copies are identical now, but nothing keeps them that way. A fix to one, such as how empty paths or dangling links are treated, would quietly miss the others. Copy, move, delete and rename should all decide "does this already exist?" and "is this the same folder?" the same way. Each concept should be defined once and shared, with no change to what users see.

This file keeps its own `Exists` and `Trimmed` in an anonymous-namespace block. `Exists` calls `fs::exists` on `fs::symlink_status`, so it does not follow links and a dangling link still counts. `Trimmed` pops trailing '/' while the string is longer than one character, so "/" survives. `NameOf` and `FolderOf` are built on `Trimmed`. The two helpers then show up all over the file: in `Resolve` for the collision check, in `TransferAll` for the source check and the same-folder test, in `DeleteAll` before trashing or removing, in `RenameOne` for the same-folder and no-op checks, and in `ShellRenameFile` when `checkExisting` is set. The platform file-operations source has the same two functions word for word, hidden in its own anonymous namespace, and the context-menu code has a third `Trimmed`.

The cause is simple. The useful versions were never exported, so every caller wrote its own. I'm moving the platform copies out of the anonymous namespace and declaring them in the platform header as `PathExists` and `WithoutTrailingSlashes`. I'm using new names because `Exists` and `Trimmed` are too generic for a public header and could clash. Here I delete the local copies and call the shared ones everywhere, including inside `NameOf` and `FolderOf`.

The other option would be the core string helper, `ov::ExcludeTrailingPathDelimiter`, which the context-menu file is switching to. I'm not using it here. This shell code calls into the platform layer (`FreeTargetPath`, `MoveToTrash`), and the header note says platform code sits below the core's path helpers. So this file should probably stay on the platform-level function and not pull in a core dependency. Whether the two trailing-slash helpers behave exactly the same still needs a look, but they are not meant to be mixed within one layer.

The behavior should stay the same, and I've checked one edge case. The shared `PathExists` returns false early for an empty path. The old `Exists` relied on `symlink_status("")` failing and reporting not-found, which should give the same false. Every call site here already rejects an empty `source` or `path` before asking anyway. "/" still stays "/" after stripping, so `DeleteAll` still refuses it through the `path == "/"` test. A dangling symlink still counts as existing, so `Resolve` still sees a collision and does not overwrite it blindly. `ShellRenameFile` still compares the stripped target against the stripped file, so renaming to the same name is not reported as "already exists". The exact `ShellRenameFile` message text does not change.

While editing the platform source I'm also adding `TouchFile` next to these helpers for the disk cache. It has nothing to do with this file, but it goes into the same header. Inside that source, the copier and `FreeTargetPath`/`IsSameOrBelow`/`CopyPath` switch to the new names. The remaining private helpers, such as `Fail`, stay in a reopened anonymous namespace.

Tests should pin down the shared contract, since every caller now depends on it. `WithoutTrailingSlashes` should turn "a//" into "a", keep "/" and "" as they are, and leave "a/b" alone. `PathExists` should be false for "" and for a missing path, and true for a file, a folder and a dangling link. At the operation level, a few cases should behave as before: moving into the folder the source is already in skips it, a destination given with a trailing slash is still treated as the same folder, and renaming something to its own name returns true without asking.